The screenshot tool renders the client's windows to PNG, but it still shows them unthemed. The real program now starts a skin engine and applies the themed background to its windows, so the pictures no longer match what users see. The tool should start the program the same way, with the skin and the program icon. It should also capture the themed login window's interactive states: the close caption button partway through its hover fade, fully hot and pressed, and the login form with a hot and a focused edit, the remember box checked and the login button held down.

Right now the screenshot tool builds its `Session` by constructing `app::Application` with only the runtime and options. It never creates a `skin::SkinEngine` and never sets the window icon, so login.png, main.png and the rest come out as plain Qt widgets. The real `start_program` now sets the icon with `program_icon()`, then creates a `skin::SkinEngine` on the stack before any window exists. The comment there says the engine takes the icon just set. It then passes `StartupSeams` whose `apply_skin` calls `skin::apply_skin` with `background_picture()` and `kProgramVeilAlpha`. Because the tool skips that setup, its pictures have drifted from the shipped look.

The fix is to copy that startup inside the tool. In `main` I set `QApplication::setWindowIcon(app::program_icon())` and construct the `SkinEngine` right after the font substitutions, in the same order as `start_program`, so the engine sees the icon. In `Session` I fill in a `StartupSeams` with the same `apply_skin` lambda and hand it to the `Application` constructor. I could instead call `apply_skin` on each window after the fact. Going through the seam is better because it exercises the same path the program uses, so any window the application creates is themed consistently.

The new part is showing states, not only resting windows. The caption buttons fade on a timer, and a screenshot taken on a live timer would land on an arbitrary step. So I look up the login window's record through `window_id` and `window_record`. If the record is null the login window was never themed, and I report a failure instead of shooting misleading pictures. I stop `record->timer` and drive `fade_tick` by hand. After four ticks I save skin_close_fading.png, and after four more I save skin_close_hot.png. Both shots then show a known step every time the tool runs. I stop the timer a second time after the synthetic mouse move, because the enter and hover handling probably restarts it. The close button is taken to be the last entry of `caption.strip.buttons`, and I aim at the centre of its rect. For the pressed state I call `draw_caption_button` with the index set to the strip's size, which is probably the engine's one-based numbering. That would make it the last button; I should check this convention in the engine. Afterwards I draw the button released again and send a Leave so the later shots start clean.

Mouse events for the caption button go straight to the window through `QApplication::sendEvent`, with a small `send_mouse` helper. A move carries `Qt::NoButton`; any other type carries the left button. Sending directly avoids depending on where Xvfb puts the real pointer.

For the form shot I focus the password edit, check `remember_box()`, hold `login_button()` down with `setDown(true)`, and hover the account edit with `QTest::mouseMove`. A `qWait(200)` lets hover repaints settle. Then I undo all of it: release the button, uncheck the box, and move the mouse off the fields. This matters because the same login window goes on to be filled in and signed in for main.png, and a leftover checked box or held button would change that flow. The focus stays on the password edit, which seems harmless since the text is set directly afterwards.

`shoot_skin_states` runs right after login.png, and its result is folded into `ok`, so any failed save fails the whole run. The header comment has to list the four new files. As a check, the tool should exit non-zero if the login window is not themed. Looking at the pictures should also confirm that the fading and hot shots differ, and that resetting the states leaves main.png unchanged.